The store's schema is written out twice. The SQLite store writer has its own CREATE TABLE and CREATE INDEX text, and the PostgreSQL writer has a separate list of tables and columns with its own copy of the indexes. The two already disagree in small ways, such as how date-time and progress columns are typed. Any new column or index has to be added in both places by hand, and a miss only shows up later as a report that differs between the two servers. The tables, columns and indexes should be defined once and used by both backends.

Right now the PostgreSQL writer holds its own Column/Table structs and a tables() array of four tables: macro, macro_step, macro_step_parameter and macro_step_progress. It also has a kIndexes string and a templated create_table_sql that takes a date_as_text callback. A "timestamp" column becomes "timestamp(0) without time zone" unless the callback says it must stay text. The SQLite writer keeps a raw kTables block, with TEXT date columns and an untyped macro_step progress column, plus its own kIndexes. Its INSERT statements are spelled out by hand. existing_tables also hard-codes the table names as the array literal "{macro,macro_step,macro_step_parameter,macro_step_progress}". That means a table can be added to tables() without ever being checked for.

The root cause is that nothing ties these copies together. I want a single description, store_tables() of SchemaTable/SchemaColumn in a store_schema header. It would come with a create_table_sql that takes a Dialect, a shared kStoreIndexes, and a column_names helper. Both writers include that header. The SQLite writer can then build each INSERT from the table's columns, so bind positions follow column order and can no longer drift from the DDL.

I could leave the PostgreSQL writer's structs alone and just share the SQL strings. That would still leave the column order used by copy_store_to_pg's SELECT separate from the order the SQLite writer inserts in. The structured form matters more than the text. The copy path builds its SELECT from column_names(t) and binds values by column index, so table and column order must come from one place.

The date-as-text decision in copy_store_to_pg has to stay. If any non-null value in a SQLite date column is not equal to datetime() of itself, the column is created as text on PostgreSQL so that value survives. The shared create_table_sql therefore needs an optional predicate taking a SchemaTable and a SchemaColumn, on top of the dialect. create_pg_store passes no predicate and always gets real timestamps. In the copy path the dialect is PostgreSQL and the callback queries the source. Tables that already exist are still truncated rather than recreated, and the indexes are still created after the rows are copied, before COMMIT.

existing_tables should build its text[] literal from store_tables(), in the same order. The ORDER BY array_position then keeps matching the order in which the tables are listed. An edge case is that the names are bare identifiers with no commas or quotes, so plain joining inside braces is enough. This also fixes the silent gap for a future fifth table. The std::array include goes away in both writers.

What needs checking is whether the SQLite dialect still produces a schema the existing readers accept. In particular, macro_step.progress was untyped and macro_step_progress.progress was REAL. How the shared definition and the SQLite dialect type these columns needs a look, so that stored values keep the same affinity. The readers' own queries probably move to a shared module too, and that needs confirming against the same column names. Tests should check that a synthesized SQLite store copied to PostgreSQL produces the same report as before. They should also check that a store with a non-canonical date text still copies with that column kept as text, and that the existing-tables error still names every clashing table.